The settings store cannot reliably reach a file in a folder whose name code page 1250 cannot hold, for example one with Cyrillic, Greek or CJK letters. Today file names pass through code page 1250 text on their way to the system. That loses those characters, so the program either needs a short-name workaround on Windows or opens the wrong path. Users who install the program in such a folder should find their Gallery.ini read and written in place. The file name should stay intact all the way to the system call. The tests should prove it against a real folder with such a name.

Right now TIniFile keeps its file name as a std::string in code page 1250, and the fileio layer converts it at the last moment. On Windows that conversion is Wide(name), and on Linux it is cp1250::ToUtf8. Any character outside the code page is already gone before that point. SettingsFileName hides this on Windows. It narrows the program folder, and if it does not round-trip it asks GetShortPathNameW for an 8.3 name. That only works where short names exist and are enabled, and it does nothing for other platforms.

The cleaner fix is to make names wide from end to end. TIniFile takes and stores a std::wstring, and FileName returns one. fileio's ReadAll, WriteAllAtomic and FileExists take std::wstring. On Windows they hand it straight to CreateFileW and GetFileAttributesW, and on Linux they encode the characters as UTF-8. The exception message in Save still needs narrow text, so the name gets rendered through cp1250::FromUnicode with "?" for anything the code page lacks. That is lossy, but only for display. SettingsFileName collapses to the module folder plus L"Gallery.ini", and the short-name branch goes away. Other callers of TIniFile's constructor or FileName probably need a look too, since their types change.

In the test, the old test built its temp name as a narrow string with "é" in it. That proves nothing about characters outside code page 1250. I want a fixture that creates a real folder whose name mixes Ж, Ω and 中 with é. It has to do this through the platform's own calls: _wmkdir on Windows, and mkdir with the UTF-8 bytes elsewhere. It removes settings.ini and the folder afterwards. TempDir is ASCII in practice, so widening it byte by byte is acceptable. The test includes direct.h or sys/stat.h and unistd.h instead of FileIO.h, because it no longer touches fileio directly.

The test should pin down three things. After a write, the file exists under its exact Unicode name, checked independently of fileio. A fresh TIniFile reads the value back. A write into a missing subfolder under the odd folder still throws EIniFileException and leaves no value behind. I derive that broken path from the wide name itself, so the failure message path goes through the "?" rendering too.